When the main window's display scale changes while an amplifier is connected, the page is rebuilt. Afterwards the tuning is kept, but the connect button no longer says connected and the device list is empty or unselected. A DPI change should leave the window looking connected, with the current device still listed and selected, exactly as before.

Right now CMainWnd::ApplyDpi keeps a copy of the live SenceConfig and calls buildPage(). It rebinds the manager to the new page, restores the record and re-reads the profile into the view. That brings back the tuning, including the sync groups. The fresh page's widgets start blank, though. Nothing repopulates the devices combo or its selection, and nothing repaints the connected state on btnConnect. The connection itself probably survives, but the UI forgets it. So inside ApplyDpi I record whether the connection is in ConnectionState::Connected before the rebuild. After binding, I refresh the device list and the selected index, and re-run OnConnected only if the window was connected. I would rather reuse those existing Connection methods than copy the widget state across by hand, because they already know how to fill a page. Whether OnConnected causes side effects beyond redrawing still needs a look.

The test should plug in, settle, and set a sync group and current channel. Then it calls ApplyDpi(144) and checks that the size scales to 1845×975, that Dpi() reports 144, and that the sync group persists. It also checks that the connection is still up, that btnConnect reads connected, and that btn_devices has one entry with index 0 selected.